Two bugs in hydraulic fluid selection need fixing. If selecting an undefined fluid index fails, a retry of the same index is treated as already done and gives no error. A fluid index block that is created but never initialised is never released at end of run. Failed selections should report their error every time, and every block should be freed when its run ends.

Right now sethdind_ sets valid to 1 and records lastSelected before it calls getftype_ and initprops. If initprops fails on an undefined index, the early-return check (same block, same current, valid) passes on the next call, and the error for index 5 never appears again. The fix is to clear valid, load, and only then set valid and lastSelected, so that only a successful load counts as done. The release hook ReInitHydProps is installed only in inifprop_, so a block made by GetOrCreateHydIndexList whose fluid setup never runs stays in its property slot after the run. Moving the install into creation alone is not enough, because inifprop_ also installs it, so a block that gets set up would receive the hook twice. I will add a per-block release_installed flag and a small helper so the hook goes in exactly once, whichever path runs first.

The tests should select 5 twice and check that both attempts raise the "has not been defined" error. They should also create a block, call inifprop_, and check that KivEndRun reports exactly one hook and that the slot becomes null.